The server-connection tests are out of step with the rest of the code base. The file does not match the project's formatter output, so every formatting check flags it. One assertion ends in `|| true` and so can never fail. The helper that snapshots the league table reads column index 5, which probably no longer holds the value the tests mean to compare. I want the file clean under the formatter, every assertion meaningful, and the table snapshot reading the right column. That way these tests really guard the server paths, such as a dropped connection, instead of passing by accident.

The rest of the project is getting a tidy-up pass. The file menu is moving into its own builder. The menu-action lambda is becoming a free helper. The INI escaping switch is being split up. The one-line slot forwarders in the main window are being expanded to the formatter's style. This test file should get the same treatment. Several statements here run past the formatter's column limit: the seed `QStringList`, the long `everyRow` union query, the `emptyDatabase` admin call and the `pg_terminate_backend` query. The `QTest::newRow` data rows in the refusal cases also pack all three values onto one line. I will let the formatter re-wrap all of these. None of these edits changes a string literal or the order of statements. The SQL sent to the server and the expected messages stay byte-for-byte the same.

While going through the file I find two real defects, and I fix them rather than just reformatting around them. The first is in the test that connects to an empty database. After checking the window title, the empty league combo box and the stored `server/verbindung` config, it asserts that `storeOf(*w).location().isEmpty() || true`. That expression is always true, so the assertion tests nothing. It only adds noise and suggests a check that does not exist. I cannot tell from here what the location should be for a server store. Rather than guess a condition and risk a flaky test, I drop the line. The title and config checks already pin down which server database the window is using.

The second defect is in `tableShown`. It joins the texts of column 0 and column 5 of `ligaTabelleTableWidget` with a `|`. The dropped-connection test records this string before killing the backend of `wackel`, then checks afterwards that the table still shows the same content. Reading index 5 probably no longer gives the column the snapshot is meant to capture. I expect the league table's columns have shifted, with something now before that value, so the wanted column sits at index 6. The seed data makes the distinction visible: Anna has 3:1 legs, 2 points and a 55.25 average, while Bert has 1:3, 0 points and 40.5. Reading the wrong column can make the before/after comparison pass for the wrong reason. I still need to check the table model's column order to confirm that 6 is the column the tests intend.

I considered giving the column a name, or finding it by its header text, so the next layout change cannot silently break the helper. That would need a lookup that other tests in this suite do not use, since they all call `columnTexts` with a plain index. For now I keep it consistent and use index 6.

Edge cases are few because no logic changes apart from the index. When splitting string literals I must keep the spaces at the join points, for example the one before `"|| liga_name"` and the one before `"bestleg)"`. Otherwise the SQL changes. Where a data row is split, its `<<` chain must keep the same operand order: database, user, message.

To verify, the whole suite should still pass against a test server. The transfer test in particular must now compare the column-0 names and the index-6 values before and after the connection drop. As an extra check, I can temporarily break the table so the snapshot changes, and confirm that the comparison actually catches it.